Every save writes fresh copies of the slot files and then deletes the previous copies, so the file system frees their space and then claims the same amount again on the next save. I want a save to reuse the space the old copies already hold, overwriting it in place. Loading must still find the right slot, and a save that stops partway must still recover exactly as it does today.

The finishing step of SlotWrite runs once the new main file has been renamed into place. It syncs the folder and removes the backup of gdata, then the backups of gmap and gilist. If the gdata backup cannot be removed and slotState still reports BackupIsSlot, it returns a failure. writeFile opens each new file with create, which truncates, so the next save starts from empty files. My plan is to rename the backups to the pending names (pendingOf) instead of deleting them, gdata's first, as the removals are ordered now. The next save then finds them already in place and writes over them. The gdata failure handling stays as it is, with the message now saying the backup could not be tidied away rather than deleted. For gmap and gilist I rename only when the backup exists, which probably avoids a pointless failing call.

Because the reused file may be longer than the new data, opening without O_TRUNC has to be paired with an explicit truncate to the written size before the sync. That means FileOps changes: create becomes open without truncation, a truncate operation is added, and the Op enum gains Open and Truncate in place of Create. The header's step list should describe the backup being put aside. Whatever handles a leftover pending file from an interrupted save still needs a look, since pending files now normally exist between saves. The ordering test should pin down that the main file goes in before gdata's pending rename, and that this rename comes before those of gmap and gilist. It should also check that no backup is left afterwards. A test where a stale pending file is longer than the new data would confirm the truncate.